When a folder move across volumes is interrupted, Restore handles it like any other move. It looks at what stands at Old and New and never uses what the journal recorded about how far the copy got. That can leave the program half in one place and half in the other. Restore should finish or undo such a cut-short move using the journal's record. When the move is finished instead of undone, it should say the program stays at New.

Right now FolderReturn::Run starts by checking what stands at old_ and new_ through WhatStandsAt. It then reasons about what an earlier stopped Restore left beside Old. The recorder now writes move-copy, move-copying and move-aside entries while a cross-volume move is under way. Those entries show which volume and index were copied, whether New was made fresh, and when the source was set aside. Inferring from the two paths alone cannot tell a partial copy from a finished one. So I want a branch at the very top of Run: when IsCutMove(move_) is true, I hand off to ResolveCutMove(move_, log_, fail_) in a new targets/folder_move_cut_win unit and return its result.

Putting this before the path inspection keeps the existing logic unchanged for ordinary moves. The TFolderReturn comment needs to say that Stays can also mean a cut move was finished, because callers then have to keep every reference at New. Tests should cover cases where the journal stops during copying, after the source went aside, and where copying-sign writes were missed, so the run looks shorter and more of New is left alone. They should also check that a move not cut short still goes through the existing path.